The enclosure size calculator opens too small. Its page tabs get squeezed behind scroll arrows, and German labels are cramped even worse. The screenshot test only takes English pictures, at a size it sets for itself, so the layout people actually see is never captured. The window should open at a size where all tabs fit in both languages. The screenshot test should show that default, and it should be able to produce German pictures next to the English ones so both layouts can be checked.

Right now the Screenshots test resizes the window to 900×520 before grabbing each of the four pages. That hides the real problem: TGehaeuse only sets a minimum size of 750×485, so the resized pictures show neither the size users get nor its tab overflow. I plan to give the constructor a default size of 980×540 and turn off the tab widget's scroll buttons. Then the test can drop its own resize and photograph what users see. Leaving the resize in the test would keep hiding the real default.

For German I check IsGermanUI(). When it is true, I emplace a LocaleGuard::german() in a std::optional so it only lives for this test. I load DE.txt into textCatalog() and rebuild the window so its captions pick up the translations, taking over "Example woofer 8" again as the fixture probably does. Filenames get a -de or -en suffix so runs in the two languages don't overwrite each other. At the end I reset the window before clearing the catalog, so later tests don't inherit German text. The test still skips when VOXTREL_SCREENSHOT_DIR is unset. I still need to check how IsGermanUI reads VOXTREL_LANGUAGE and that DE.txt resolves from the test's working directory.